Flows now carry a peer name (the remote host's name, learned from TLS, QUIC or DNS) and the source it came from. These travel in the IPFIX export as enterprise elements. The end-to-end export tests still send only unnamed flows. Because of that, nothing checks that a message with the name elements stays readable to outside tools such as nfdump and tshark. Named flows should be covered so these tools keep decoding the export cleanly.

Today the nfdump test and the tshark test both queue fiveFlows() unchanged. As far as these tests are concerned, the peer name elements never appear on the wire. A mistake in their encoding could then slip past both external decoders: a wrong length, a bad variable-length prefix, or a template that doesn't match the record. I want at least one flow in each run to carry a name. So I make flows a mutable copy and set flows[0].peer to PeerName::make("a.example", NameSource::kTls). I keep the other four unnamed so that named and unnamed records share the same message.

For nfdump the point is only that it still sees the flows. It skips the name elements, so the existing expectations should still hold, and I leave a note saying so. For tshark I can be stricter. Its verbose output already shows the owner elements as hex bytes under the documentation enterprise number 32473, as Type 2 (user) and Type 4 (reply delay). I add Type 5, which should show the bytes of "a.example", and Type 6, which should show the bytes of "tls". That pins down the element numbers and confirms that the source is sent as its text name, not as a number. The existing check that tshark decodes the message without complaint then covers the variable-length encoding.